The same set of short aliases for the grantee authorization row types (TA, TSA, RA, SA and so on) is copied into more than one security source file. The copies can drift, and one already lacks the database-user alias. These names should live in one shared place.

Right now this file declares its own block of aliases: TA for TUserTableAuthorization, TSA, RA, SA, QA, IA, MA, PA, WA, RoA, GA, DA, RU and DU for TDatabaseUser. The user grid columns file has nearly the same block inside its anonymous namespace, but without DU. That gap shows the copies are already drifting. Every new authorization row type would need editing in each file. I'll move the full list into one shared header, with the aliases in a grantee_rows namespace. Each file then includes security/GranteeRowNames.h and pulls in the names with a using-directive. That keeps the short names that the table following the aliases and the column definitions rely on, so their bodies don't change. A namespace suits this better than a macro or repeated typedefs. I keep the directive inside each file's anonymous namespace so the names don't spread further.

The shared list has to be the union, including DU. The grid file then sees one alias it doesn't use, which is harmless. I still need to check that no name like TA or RU already exists in either file's scope, because a clash would make uses ambiguous. Probably other files carry copies too and should be searched. Nothing should change at runtime. The existing grantee query and grid tests, together with a clean build, should show that.